The concatenated text buffer that backs string columns is held as a generic vector of chars, so each item's bytes are copied in through a general element-wise insert. The column's text should be stored in a dedicated byte-buffer type so that appending string data is a plain bulk append of raw bytes.

Right now StringColumn keeps its text in a LargeVector<char>. from_sequence copies each item with text_.insert at text_.end() over the item's begin/end iterators, then records text_.size() in ends_. append_utf8 writes into the same kind of vector with push_back. I am moving the member to LargeBytes in the class declaration. That means append_utf8's parameter has to become LargeBytes& too, and the per-item copy becomes text_.append(item.data(), item.size()). The ends_ bookkeeping does not change.

I still need to check that LargeBytes provides push_back, append(pointer, length) and size(), and that size() counts bytes the way ends_ expects. Every other use of text_, such as the arrow import and chunk handling, also needs a look. Tests should cover empty strings, multi-byte UTF-8 output, and a large column. Offsets and content must stay byte-identical.